In the grid view, text alignment is wrong in two cases. When row numbers are shown, the first column should be centered, but today it takes its alignment from the column settings. Columns marked left-to-right also flip to the right edge in right-to-left layouts, when they should stay on the left.

Right now GridModel::data answers Qt::TextAlignmentRole with QVariant::fromValue of the flags. For a column with leftToRight it gives AlignLeft | AlignVCenter, otherwise AlignLeading | AlignVCenter. Plain AlignLeft is mirrored in a right-to-left layout unless AlignAbsolute is also set, so those columns still end up on the right. Wrapping the flags in QVariant::fromValue stores a flags type rather than an int. Delegates and views probably read alignment as an int, so the stored value may not be picked up at all. I'll return int(...) instead and add AlignAbsolute to the left-to-right case. The leading case keeps AlignLeading | AlignVCenter so it still follows layout direction.

When m_rowNumbers is set, column 0 holds the row numbers, so I'll return int(Qt::AlignCenter) for it before looking at m_columns. That check has to come first, because column 0 may not map to a real m_columns entry, and this order avoids reading one. I still need to confirm how c relates to m_columns when row numbers are on, since an offset may be needed elsewhere in data. A test should check, under a right-to-left layout, that the alignment role returns centered for column 0 when row numbers are on, absolute left for left-to-right columns, and leading otherwise, each as an int.